When a file manager opens the player with a folder or file whose name is not valid text, for example an old Latin-1 name like "/music/Caf\xe9", the path reaching the app is mangled and the item can't be found. Command-line paths should keep their exact bytes so such folders open.

Right now main takes QApplication::arguments() and drops the program name. On non-Windows systems Qt decodes each argv entry as text, so any byte that is not valid UTF-8 becomes U+FFFD. The original name is lost, and the path never resolves back to the file on disk. The project already carries such bytes as lone surrogates through fromNativePath/toNativePath in NativePath. Arguments should go through that same route instead of Qt's lossy decode.

I'll add a helper next to the other native-path functions that reads argc/argv directly and converts each entry after the first with fromNativePath. On Windows the wide command line is already exact, so the helper keeps QCoreApplication::arguments() there, minus the first entry. main then uses it with the argc/argv that QApplication has already processed. A test should build an argv with a Latin-1 byte and check that toNativePath returns the same bytes, that an ordinary argument with a space stays unchanged, and that the program name is dropped.